Today, storing or fetching a file kept in a database binary column means holding the whole value in memory. Big update packages then weigh on memory during both import and download, and there is no way to report byte-level progress or to stop partway. Both directions should stream values of any size in bounded pieces. Progress should be reported as the bytes move, a stop should be possible, and a failure partway should leave nothing half-written.

Right now the database wrapper offers `updateBlob`, which takes the whole value as a `QByteArray`. Import therefore reads an entire package entry into memory, runs an insert without the bytes, and then issues an update to fill `FILE_BLOB`. Download probably pulls a whole value into a `QByteArray` before writing the file. Memory grows with the largest file. A row also exists for a moment without its bytes.

I want the wrapper to move bytes in pieces through callbacks, in both directions. `readBlob` will take a location: table, column, and key columns with their values. It hands pieces of at most kBlobPieceSize to a sink. It reports Value, Null or NoRow, and it passes back the sink's own error when the sink stops it, so a cancellation keeps its reason. `blobSize` gives the observer its totals, and NULL or a missing row counts as 0.

For writing, I prefer a single insert that pulls exactly `size` bytes from a source over the old insert-then-update. With one insert the row is written once with its value. A source that fails, runs short or runs long fails the statement, and the transaction rollback then removes everything. Callers change too: import streams from the package, and download writes piece by piece while reporting bytes. Tests should cover a value larger than two pieces, an empty value, and a stop from the observer that rolls back both rows and the script.